Exporting series to a file when none is marked and "all" isn't chosen either goes ahead quietly. The chosen file can be replaced by a heading row alone, or a picture export ends with nothing written and no word said. Instead, a file export should tell the user no series was selected, leave any existing file untouched and report failure. Clipboard export keeps its current behaviour.

Right now the export sets progress to 0 and shows the preparing text. It then turns off grid redraw under a CRestoreGrid and walks every series, and for file targets it goes on to write output even when nothing qualifies. The picture path has its own late guard: when m_exported is empty it returns true without writing a file, so the caller sees success. The fix is to decide up front. For any target other than EXPORT_TARGET_CLIPBOARD, I check whether any series is exported, meaning m_request.all is set or m_grid.IsMarked(i) holds for some index. If none is, I show kExportNoSeriesSelected as an Information message (only when m_ui exists), set progress to kFull so the bar still finishes, and return false. All of this happens before the grid or any file is touched. The report export gets the same treatment.

Once that holds, the late m_exported.empty() guard in the picture path should go. A silent "success" there would hide the case now reported. I still need to confirm that m_exported is filled by the same marked-or-all rule, so that an empty m_exported can no longer reach EncodeAndWrite. The clipboard deliberately keeps its heading-only copy. Tests should pre-fill the target file and check it keeps its bytes after the export, that no numbered files appear, that exactly one Information message is shown, that the return is false, and that the last progress position is full. The clipboard case should still succeed with no message.